Several test files under the indexer do not follow the project's formatting rules. Includes are grouped and ordered by hand rather than the way the formatter orders them. Many lines in the case tables and assertions run past the column limit, and at least one short test body is packed onto a single line. As a result, running the formatter produces unrelated churn, and real edits get mixed up with whitespace noise in review. These test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The XLSX reader test currently puts its project headers first: the table reader header, a blank line, then the shared test support header. System and library headers follow it: gtest and zip, then the Qt ones, then <map> in its own block. The other test files I'm touching do the same, with project headers on top. The formatter wants a different grouping. Headers in angle brackets with a .h suffix go first (gtest, zip, unistd). Extensionless angle-bracket headers come next, with Qt and the standard library in one block, so <map> joins <QTemporaryDir> with no blank line between them. Quoted project headers go last, sorted alphabetically, which puts common/testsupport before indexer/. The one exception is the conversion service test, whose own header stays at the top as its main include.

The other half of the work is line length. In the damaged-package table, several entries build a zip from a one-line raw-string worksheet, and those run well past the limit. The "text" case also overflows. I'm letting the formatter break these its own way. The test name goes on the first line of the brace initializer. The Zip call gets the next line, and Workbook with its raw string goes on one or two more. The expected reason sits last. The raw strings are only moved, never split, so each worksheet's XML stays byte for byte the same. The deep-nesting workbook assignment is also reflowed, with the concatenation on a continuation line, but the expression does not change.

I'd rather run the formatter over whole files than hand-wrap the worst lines. Wrapping by hand would leave the next person with the same churn the first time they format the file. The point is to make the files stable under the tool.

One spot needs a careful look. In the hostile-input test, the binary.txt case builds its bytes from two adjacent literals, "\x7F" and "ELF...". They are kept apart on purpose so the hex escape does not swallow the E that follows. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the 20 bytes stay the same. I'll confirm that by reading the result rather than trusting it. Moving the project headers below gtest and Qt also has a cost: it can hide a header that is not self-contained, such as table_reader.h or walk_tables.h quietly depending on Qt being included first. The conversion service header keeps its first position, which still gives that check for it. The others probably rely on their own source files to catch such gaps, which is worth a look.

This covers more than the XLSX test. The Paradox, Access, hostile-input, run-tool and conversion service tests have the same include layout or overlong lines. I'm formatting them all at once so the whole test tree is consistent. In the Paradox test, the one-line TheUndamagedCopyReadsWholly body gets expanded. The long case entry in the run-tool table gets one field per line, which looks odd but is what the tool emits.

No test should change meaning, so I'm adding no new tests. The existing suites have to build and pass exactly as before, and every expected-reason substring has to stay the same. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance condition.